The same "widen an n-bit colour channel to 8 bits, rounded" arithmetic is copied in several platform decoders under different names, including the PlayStation TIM 15-bit colour conversion. I want one shared helper, so every decoder rounds identically and fixes land in one place.

Today QoTimColor widens each 5-bit field of the TIM word through a file-local Level5, computing (k * 255 + 15) / 31. The IBM, Acorn, QL and Atari code each carry their own copy: Level6, Scale, Level, Widen5/Widen6 and QoWiden5/QoWiden6. Only the divisor and the rounding term of half the divisor differ. I'm putting a single constexpr WidenLevel(level, bits) in the colour header. It computes (level * 255 + top / 2) / top with top = 2^bits - 1. For 5 bits that gives 15 and 31, so the TIM output should not change.

WidenLevel returns uint8_t, where Level5 returned uint32_t. So in QoTimColor I convert each channel to uint32_t before shifting it into place. Every other call site has to be switched to it, and the shared QoWiden5/QoWiden6 declarations go away. A test should check that QoTimColor maps 0 to 0 and 0x7FFF to 0xFFFFFF. It should also check that the low five bits end up in the top byte and that a mid level such as 16 widens to 132.